Today the settings file keeps only the output folder, the folder files were last added from, and the conversion qualities. The CD read mode and drive offset are not kept between runs, and neither are the disc look-up's choices (the service addresses, gnudb on or off, cover size and limit, saving a cover file). Both should persist as further lines of settings.ini. Files from older programs, which have fewer lines, must still read and give the defaults.

The settings file is line-based. The implementation keeps KeptLines = 3, and replaceLine rewrites one line by its index while keeping the others. readQualities reads line 3 through TargetQualities::fromText, and a missing line gives the defaults. I add two lines in the same way: line 4 holds the read options (secure or burst, plus an offset in samples) and line 5 holds the look-up options. Each line is a text form parsed by its own type's fromText. I could use a keyed INI section or QSettings instead, but that would break older programs that only know line 1. It would also break the plain-line layout that the header comment promises. So KeptLines goes to 5 and the header gains read/write pairs mirroring readQualities/writeQualities. The header comment now says a line that is missing or empty gives its defaults.

The text forms need to be forgiving. If a value is out of range or unknown, that value reads as its default. That covers an offset beyond the allowed limit, an unknown read mode, a look-up address whose scheme is not http or https, or an address with no host. Secure reading is the default, so new users read securely. The test should cover several things. A one-line file and a three-line file must give default read and look-up options. Writing line 5 before line 4 must produce the exact bytes for all five lines. Writing the folder or qualities afterwards must keep lines 4 and 5. The defaults must have a fixed text. A blank in a URL must stay percent-encoded. The options window also needs a read-mode box, an offset spin box and a look-up dialog wired to these.